The page search skips pages that its filter rules out, but nothing lets a test run the same search with every page read in full. Without that reference answer, a filter that wrongly drops a page holding a match goes unnoticed. Tests need a way to turn the filter off and compare.

Today FilterLetsThrough in PageSearch asks FilterFor for the page's decoder. It returns true at once when the filter is not Usable. Otherwise it starts the page and decides with MayHoldAny or MayHoldAll. So every search a test runs goes through the filter, and there is no unfiltered result to check it against. I want a switch on PageSearch, defaulting to on so that normal searches and the benchmark behave as they do now. When it is off, FilterLetsThrough returns true before asking whether the filter is Usable, the same as the not-Usable case, and every page is read in full.

Putting the check at the one place that decides keeps Search itself untouched. PagesReadInFull should then count every page, which is probably worth asserting. A test should search the same files with the filter on and off, for both anyWord settings, and require identical hits.